The startup check always asks the network tool to restore IPv6, even when IPv6 was never switched off. That run holds up the next connection while it waits on a service that may not be running yet. The tool should only run when there is something to restore.

Right now `VpnCore::runStartupCheck` does its repairs in order. It may reset, then releases a leftover kill switch if one was recorded, calls `forgetRecord`, and then always calls `m_protection->restoreIpv6()`. That last step starts the network tool with `--ipv6 enable` on every startup. The tool only has work to do when it has left a record of switching IPv6 off. Its record lives as `ipv6.dat` in the program data directory, so I can check for that file with `QFileInfo::exists` on `Platform::programDataDirectory()` and skip the call when it is missing. That means the file needs to include `platform/paths.h`.

I'm keeping the condition here rather than inside `restoreIpv6`, because other callers probably want the unconditional run; that still needs a look. The existing startup test hard-codes the IPv6 enable call as its last expected program. It has to make that entry depend on the same file check, so it passes whether or not the record exists on the test machine. The test should still pin the order: reset first, then the kill switch release, then IPv6.